The command line should be able to check several sources in one run and write the host's own JSON and HTML reports as well as the CSV. Today the driver assumes one source and one CSV file that the plug-in writes. Its journal subscription can't be dropped when the next source's driver takes over. An interrupt always names the CSV as holding the rows written so far, even when other reports hold them. The plug-in's success and summary messages always go to standard output, even when the host reports the run itself. Nobody can tell afterwards whether the CSV save picker was answered with a file.

Right now Watch hands a lambda to journal.Subscribe and throws away whatever it returns. The lambda captures this. Once each source gets a fresh driver, an old driver would still be subscribed, and it could print failures after it is destroyed, or print them twice. So I keep the subscription token in subscription_ and add Unwatch. Unwatch calls journal_->Unsubscribe and clears journal_, and the caller runs it before the next driver watches. The null check means Unwatch is harmless on a driver that never watched.

On interrupt, PollInput prints a line that hard-codes "'csv_' holds the rows written so far" and then ends the process. With host-written reports, someone has to close those reports before the exit, and that same party knows what to name: "'r.json' and 'r.html' hold", for example. So I take an optional callback, onInterrupt_. It finishes the reports and returns the phrase. When it is unset, the old CSV wording stays, split so "holds" joins the text "the rows written so far". Before calling it I settle the journal. A file held back for a copy has settled by then, so its failure line is printed and the reports include it before they close.

ShowMessageBox always printed to the chosen stream. With holdInformation_ set, I skip only the output that would go to standard output. Errors still reach stderr. Status, messages_ and the CSV-not-created check run as before, so the host can still see the text. Pick sets reportPicked_ once it answers with csv_, so the host knows the plug-in was given the file. Tests should cover four things. An unwatched driver prints nothing on a later failure. Held information still lands in messages() but not on standard output. reportPicked() becomes true only after a successful pick. The interrupt line uses the callback's phrase when one is set.